Writing a text file through a staged output is done three separate ways across the tools, and the failure messages disagree. The protconn log says "(disk full?)" without the system's reason. I want one shared way to write such text, so every tool reports a failed write the same way and names the file and the system's reason.

Right now each caller opens an ofstream on the staged file's temporary path in binary mode, streams the text, closes it and checks the stream. The change tool and the landscape-files writeText both raise inputError with the path and strerror(errno). Protconn's own writeText instead appends " (disk full?)". The duplication is the cause of the drift. So I'll add one function next to checkWritable in the staged-file module that takes a const stagedFile and the text. It reports through target.path(), which for the change tool is probably the same string as o.out. It writes only the temporary file and leaves commit to the caller. That matters because the change tool writes the table and chart first and commits both afterwards.

Then each caller calls it. Protconn loses its local writeText and its fstream include, and the other files drop cerrno, cstring or fstream where nothing else needs them. The change tool keeps fstream, and I still need to check whether it uses fstream anywhere else. errno after a failed close is not guaranteed to be meaningful, same as before. A test should make the write fail and check the message names the target path, and check that the temporary file holds the text byte for byte.